The main window builds its page view by hand: the page canvas, its drop shadow, the two reversed scroll bars, the zoom level and which zoom menu item is checked. Another window needs the same page view, so it should be one reusable piece, not wiring that lives only in the main window. The window's header also carries many getters that exist only so tests can reach its timers and panels. The page must look and scroll exactly as it does now, with the same zoom choices, page-width refit and shadow. Tests should still be able to reach the parts they check.

Today FormMain owns every piece of the page view. It keeps `picture1_` and `shapeShadow_` as children of the desk. It keeps `hScroll1_` and `vScroll1_` as `unique_ptr<ReversedScrollBar>`, whose `Changed` callbacks move the canvas only while the bar is shown. It also keeps `pageZoom_`, `zoomItem_` (-1 for page width, 0..7 for the fixed items), a file-local `kFixedZooms` table and `SetShadowColour`. `MoveCanvasTo` moves the canvas and moves the shadow to two pixels down and right. `Form_Resize` resizes the canvas from `pageZoom_`. None of this belongs to the main window in particular, and it is the part a second page-showing window would have to copy.

I am moving all of it into a page viewer in ui/common, next to the canvas, picture button and scroll bar, which move there too. The window keeps a `pageView_` pointer. `picture1_`, `vScroll1_` and `hScroll1_` become plain pointers into the viewer, so the rest of the window code, which uses those names everywhere, keeps working. The viewer owns the bars, so the `unique_ptr`s go. The bars still live in `picture3_` and `picture2_`, so I build those strips first and pass them to the viewer with the same bounds, 60/180 and 40/120. I create the viewer on the desk with no colour of its own, so the desk grey shows through, and lower it so the toolbar, strips and the two panels sit above it. `PageZoom` and `Shadow` become out-of-line calls into the viewer. `CheckZoomItem` forwards to it, `mnu_setup_zoom_Click` reads the checked item back from it, and the fixed zoom table moves onto the viewer. `PageWidthZoom` turns into `PageWidth`, which returns an int width. The zoom sum and its 0.5 to 3.0 clamp still need a look, to make sure they still hold wherever they end up.

A few neighbouring changes go with this. `DrawCurrentPage` becomes an override of `DocumentHost`. `BuildCollectionItems(int showProblem)` becomes `CollectionLaidOut(int page)`. `PageCount` reads `Doc().PageCount` when no hook is set, instead of guessing from `ProblemCount()`. `kToolButtons` is tied to `Toolbar::ButtonCount`, which is why the header now includes document/collection.h, so the two counts cannot drift apart.

For test access I am dropping the getters for the desk, the panels, the page buttons and label, and the timers. Instead I give those objects names ("Desk", "PicContex", "PicEdiPro", "Timer1", "TimeRefreshAfterRSize", "TimerUPD", "PageView"), and tests find them as children by name. `Canvas`, `Shadow`, `VScroll1`, `HScroll1` and `PageZoom` stay, because the tests check them all the time. I also note what each timer does next to its declaration, since the old names say nothing.

Edge cases. The bars must still move the page only while shown, and that logic now lives in the viewer, so I have to check it is kept there. `PlaceCanvas` still sizes the shadow through `Shadow()`, so the shadow must keep matching the canvas geometry with the 2-pixel offset. `Form_Resize` now reapplies the viewer's current zoom, which must give the same canvas size as before. A rejected zoom click, when busy or out of range, must re-check the item the viewer already has.

The tests should pin down that the canvas is centred when it fits and scrolled when it does not. That means the bar minimums of 8 and 60, the maximums measured from the desk height and window width, the page moving against the bar, and the shadow equal to the canvas geometry translated by (2, 2). They should also pin that a resize refits the page width only after the 500 ms single-shot timer, found by its name, and not at once.